The guide's "Show at launch" setting is stored but has no effect: the guide never opens when the main window first appears. The guide should open once per run after the window shows, unless the user has turned "Show at launch" off or a crash report is being offered. That way new users see it.

Today the settings key "showsGuideAtLaunch" lives as guideLaunchKey beside the guide book declarations, and the guide book copies it into its launchKey. Besides closing missing folders, the only launch-time behaviour in MainWindow::showEvent is offering the crash report, so the preference is persisted and never read. I want the key owned by TessoraSettings, next to a reader showsGuideAtLaunch() that presumably defaults to true, so the window asks one place rather than reading a raw string. The guide book, this screenshot/tool entry point (which forces the setting false to keep the guide out of the way) and any other users of guideLaunchKey must switch to TessoraSettings::showsGuideAtLaunchKey; the rest still needs a search.

In showEvent's deferred single-shot I make it either/or: a pending crash shows the report window, otherwise the guide opens if the setting allows, so two windows never pop up together. Tests should check that the guide appears with default settings and stays closed when the key is false. Existing window tests that press keys probably need the key set false so the guide doesn't take focus.